Sound events start late. Today every sound is opened by a fresh media player only when its column arrives, so the user hears it a noticeable moment after the note it belongs to. Wave files, the usual choice for hits, should start the instant their column comes. Other sound formats must keep playing as before. Nothing about videos changes.

Right now playSound builds a new QMediaPlayer with its own QAudioOutput for each request, keeps it in m_sounds, sets the source and calls play. Opening the file, decoding it and starting the output all happen after the event is already due, and that shows up as audible delay. For wave files a QSoundEffect is the better fit: it loads the samples into memory and can start them right away. Since the player will now announce a sound file about two seconds before its column, I can load the effect during that window. So I add prepareSound, which creates an effect and puts it in m_prepared, ordered oldest first. I cap that list at a small number so a crowded score cannot pile up effects that nobody asks for. playSound takes a matching prepared effect if one exists and makes a new one if not. It marks the effect with an "asked" property and calls play; an effect that is still loading plays as soon as its load finishes.

I keep the media player for other formats, moved into playWithMediaPlayer. An effect that reaches Error falls back to that path, but only if it was already asked to play; if it was only prepared, it just deletes itself. That means m_sounds now holds QObject pointers, and stopAll has to stop both kinds. A test should check that the announcement comes once, about 66 columns ahead, and already at play's start for a sound that is that close. A benchmark should measure how long each path takes from request to audible output.